The test helper that lists a process's visible dialogs, topmost first, needs a separate search struct and a callback routed through an LPARAM cast. That is a lot of scaffolding in a shared test header for a simple lookup. It should be a short, self-contained function that returns the same windows in the same order. Separately, it is not documented whether the code driving a modal loop from another thread may assert, so test authors cannot tell whether doing so is allowed.

Today FindDialogs fills a DialogSearch with the process id and calls EnumWindows with CollectDialog. For every top-level window, the callback reads the owning process, reads the class name into an 8-byte buffer and compares it to "#32770". It keeps the window if the process matches and the window is visible. The result is correct, but the struct and the callback exist only to carry two values through EnumWindows. I plan to loop over FindWindowExA with a null parent, asking for class "#32770" and passing the previous hit as the window to continue after. The system then does the class filtering, so the class buffer and the string compare go away, and only the process id and visibility checks remain in the loop. Both approaches walk top-level windows in z-order, so "topmost first" should still hold.

One edge case: if the window passed as the continuation point is destroyed during the walk, the search may stop early. The wait helper probably polls for up to 10 s, so a short result should heal on the next pass, but that needs a look. I also want to note on RunWhileDriving that the test thread only waits inside the modal loop while drive runs, which is why drive may assert. The existing dialog-driving tests should keep finding their dialogs. A test that shows two dialogs would pin down the topmost-first order.